Several test files each carry their own copy of code that reads a file whole and pulls the first frame's code stream out of a compressed DICOM fixture. The decoder process and the viewer side also each map the shared memory with their own near-identical code. These copies have already drifted: one fixture helper wants at least one frame, another exactly one. I want one shared way to do each job, used by the tests and by both ends of the decoder, so the behaviour cannot drift further and fixes land in one place.

This test file defines its own readBytes, which reads a path through an ifstream, and firstFrame, which parses a fixture with parseDICOMstream, checks that frameTable has at least one offset, slices out frame zero and clears the table. Another codec test has a fixtureStream that does the same work but takes a name and a folder that defaults to "compressed", and expects exactly one frame. I am moving that job into a shared fixture header so both tests call the same fixtureStream. That makes this file's firstFrame, its readBytes, and its fstream and DicomReader includes dead weight.

The only fixture caller here is decodesGoodFrame. It asked for "compressed/j2k_lossy8.dcm", and fixtureStream("j2k_lossy8.dcm") resolves to the same path through the default folder. The frame-count check tightens from at least one to probably exactly one, depending on how the shared helper ends up. j2k_lossy8 should be single-frame, so I still need to check it against the shared version. The fault streams are raw code streams, not DICOM, so they need only a whole-file read. For those I switch to readWholeFile, which I take from the shared corpus or fixture headers. I still need to confirm which header declares it, and that it returns an empty vector for a missing file. The ASSERT_FALSE(stream.empty()) guard relies on that to catch a missing file instead of passing silently.

On the production side, the decoder's own SharedMemory class and the viewer's mapAtLeast and unmap do the same fstat, ftruncate and mmap dance. These become one shared mapping type that takes the descriptor, and the decoder's readAll and writeAll fold into one transfer loop. The tests here should still prove the same two things: each faulting stream is refused with a message, and a good frame then decodes again.